The launch system profile in the benchmark store's standard services never exercises the Neural Engine, so it reports nothing about that capability. The profile captured at launch should reflect Neural Engine availability, measured through the model runtime, so benchmark results show the machine's real AI hardware.

Today `BenchmarkStoreServices::standard()` wires `currentProfile` to a lambda that just returns `SystemProfiler::current()`. Nothing registers a Neural Engine probe before that call, so the launch profile probably comes back without Neural Engine information. The runtime snapshot path goes through `SystemProfiler::runtimeSnapshot(base)` with the launch profile as its base, so it probably inherits the gap. I want the probe in place at the moment the launch profile is taken. Putting the install inside the `currentProfile` lambda, right before `SystemProfiler::current()`, ties it to exactly that moment. That way the probe exists only when the standard services are used. Installing it inside `SystemProfiler` itself would pull the probe into every profiler caller.

The install may run more than once if `currentProfile` is invoked repeatedly. I still need to check that `installNeuralEngineProbe` in `Execution/NeuralEngineProbe.h` tolerates repeated calls. Tests that build their own services with a fake `currentProfile` stay unaffected. A test should pin down that the profile from the standard services includes the probe's Neural Engine result, and that calling `currentProfile` twice gives a consistent profile.